The view-dialog test double cannot answer the question and response difference dialogs, so reconciliation tests cannot drive them without real modal windows. Tests need to script these dialogs, see what each was handed, and supply the chosen results after OK or Update All.

The view-dialogs interface now gains RunQuestionDiffsDlg and RunModalityDiffsDlg. The real implementation runs the dialog and reads its results back only on IDOK or ID_DIFFS_UPDATE_ALL. It passes ID_DIFFS_NEW_ITEM through without results, and any other outcome becomes IDCANCEL. The scripted double in this file overrides the other dialogs already, recording calls and answering through Answer with a name. It must override these two as well, or tests that touch reconciliation will not build or will reach real modal dialogs.

I follow the pattern of the caption library method. I push the request onto QuestionDiffsRequests or ModalityDiffsRequests so a test can inspect the differences and items it was handed. Then I take the scripted answer under the names "QuestionDiffsDlg" and "ModalityDiffsDlg". I copy the test-supplied DiffsAnswer into results only for IDOK or Update All, which mirrors the real code, so a cancel or new-item answer leaves results as they were. Tests should check that the recorded requests and returned results match that rule.